After data generation, the agent that the benchmark measures has no server account of its own, so it cannot log in the way a real agent would. Generation should also create that agent's account, made the same way the head office makes one, once the agent's policies exist.

Today fillPolicies returns early when there is nothing to do. Otherwise it turns off unique_checks and foreign_key_checks for the session, then fills principal and principal1 through two chained insertRange calls, and the result of that chain is returned. Nothing sets up a login for the measured agent, so the run cannot connect as that agent. The head office path creates agents through the stored procedure koravel_add_agent. That procedure blanks passwords on the agent's policies, so it has to run only after the policies exist. Calling it the way the head office does keeps the generated state realistic, so I prefer it to hand-written CREATE USER and GRANT statements.

My plan is to build a sql::Statement that calls the procedure with agentUser(1) and agentPassword(1). I put it last in the && chain, so it runs only if both inserts succeed, and a failure shows up in the return value. One edge case is the early return. If that path is taken the account is never created, so I still need to check what it is for and whether the account can be missing then. I should also confirm the procedure exists on the generated schema. A test should check that agent 1 can log in with its password after generation, and that its policies' passwords are blank.